Read-only grids show money columns with two places in Brazilian Portuguese, but the rounding follows the binary double. A value like 2.675 can then show a different last cent than the spreadsheet exports write for the same cell. Grids should round money on its decimal value, half to even, exactly as the exports do, so a total on screen matches the exported file.

Today `TFormatoNumerico::TextoDaColuna` picks money columns by a list of name prefixes. For those columns it hands the raw double straight to `Exibir` with two places and the pt-BR locale, which ends in `QLocale::toString(..., 'f', 2)`. That rounds the binary number. 2.675 is stored just below itself, so it probably shows "2,67". Exact ties like 0.125 fall to whatever rule Qt uses, not necessarily half to even. The exports write money in cents with two places, rounding the decimal value half to even, so the two can disagree by a cent.

I don't want to patch this locally with an epsilon or `std::round`, because that would just be a second rounding rule to keep in step. I'll send the value through the same cents conversion, `uCentavos::emCentavos`, before `Exibir`. Then grid and export share one rule. I'm also pulling the prefix test out into `Dinheiro(pCampo)` so the export code can probably ask the same question of a column. Null and non-numeric values still go to `TFuncao::TextoDoValor`, integers like 330 still show "330,00", and non-money columns are untouched.

The test should pin the ties: 2.675 becomes "2,68", 0.125 becomes "0,12", and 10.005 becomes "10,00". The existing cases stay as they are.